Request messages that our printer writes cannot always be read back. When a request's URL has no hostname, the printer writes an empty host, and reading that message fails with "Missing hostname in URL" for any scheme other than "file". Library URLs also fail to round-trip: the printer writes the library domain where the host goes, and reading it back keeps that domain as the start of the path. Every URL that a printed request carries should read back as it was.

At present, parse_url_into splits the text at "://". For "lib" it takes everything before the query as the path and sets the hostname to kLibDomain. For other schemes, an empty host is an error unless the scheme is "file", where the record's existing host is kept. The printer writes no host for a URL without one, so a printed http request with no hostname reads back as MissingHostname. A printed library URL puts kLibDomain first in the rest, so the parsed path gains the domain as a prefix.

I don't want to loosen the missing-hostname check for ordinary parse_url callers, because rejecting "http:///x" from user input is still correct. So I'll move the body into a private parse_into that takes a hostless_ok flag. parse_url_into keeps the strict behaviour, and a new public parse_message_url starts from new_url() and accepts an empty host for every scheme. The hostname then stays whatever new_url() gives, probably empty. The lib fix is different: I strip a leading kLibDomain from the rest before assigning the path. That applies to every entry point, since the printer's form should read the same everywhere. One edge is a library path whose text genuinely begins with the domain string. It would lose that prefix, and I should check whether such paths can occur.

The code that reads request messages still has to switch to parse_message_url, and I need to look at where that happens. Tests should check four things. A printed library URL reads back with its original path. An empty-host http URL parses through parse_message_url but still errors through parse_url. parse_url_into with "file" and an empty host keeps the record's hostname, port and isIp.